When an issue includes a picture whose name ends in .jpeg, the check prints only "Filetype unsupported by ImageLoader !". It does not say that the reader accepts JPEG only under the .jpg ending. The check should add a warning on the picture that names the .jpg file to rename it to, so authors see the fix right away.

CheckReport::HintRefusal currently handles only the GIF and BMP loader errors. It returns early on any other message. For those two it reads the picture's bytes to explain the refusal. The picture name is chosen as failure.member, or the passed member when that is empty, but it is set after the early return, so other failures never get a name. I will move that choice to the top. Then, when the message is exactly "Filetype unsupported by ImageLoader !" and MemberKey(picture) ends in ".jpeg", I will Warn on the picture with a rename hint. The hint drops the last five characters and appends ".jpg". Matching on MemberKey keeps a mixed-case ending like .JPEG probably covered, but the hint keeps the author's original spelling of the rest of the name. No bytes need to be read for this case.

The hint is a warning, not a problem. In the broken-issue test, the expected-line count therefore gains one warning, so problems + 2 should equal the expected size. The test should place a .jpeg member that is referenced from an article. It should then pin down both the loader error and the exact warning line, which names DATA/pictures/photo.jpg.